The program always appears in German, even for sailors whose system runs in another language; only the sources' German texts are ever shown. Users should get an English interface, chosen automatically from the system locale or set explicitly in the settings, so non-German speakers can follow races.

Today startup never loads a translator. Many user-facing strings are also not marked at all: settings form labels, the initial window title, boat info labels and the wind-file filter are built with QStringLiteral, so no catalogue could reach them. Marking them with tr() or QCoreApplication::translate under fixed contexts such as "main" and "BoatLabels" is the first step. Then run() has to pick a language and install translators after the settings are open but before any window text is built. The choice goes into a function, uiLanguage, which takes the settings and a locale rather than reading the system locale itself. That keeps it testable.

The precedence is the VELMARO_LANGUAGE environment variable, then the `language` settings key, then the system locale: German if the locale is German, otherwise English. Values other than "de" or "en" are ignored rather than trusted. Qt's qtbase catalogue is loaded whenever it exists. The program's own catalogue is skipped for German, since German is the source language, so the return value is false there by design. The settings page gets a language combo box with a note that the change applies only from the next start. Tests should pin the precedence, the fallback for unknown values, and the German and English outcomes for system locales.